Asking for the built-in agents "lba", "write-kind" and "read-kind" gives their usage text, but no list of settings, so a user cannot see from the tool which keys each one takes, what values are allowed or what the defaults are. Each built-in agent should list its settings with their range and default, just as library agents report their keys.

Right now TestRun::describeAgent for "lba" fills the usage text, which mentions max_xfer, but leaves the keys string empty. The existing test even pins that emptiness down with EXPECT_TRUE(keys.empty()). So a user who asks about a built-in agent sees prose but not the structured list of settings that a loaded library gives. I want each built-in agent to give one line per setting, with its name, kind, range and default. For example, lba's max_xfer should show as a number from min_xfer to 65535 with default 8, and the write-kind and read-kind weights should show as 0 to 1000000, with writesame defaulting to 0 and verify to 1.

The test should drop the empty-keys assertion and loop over all three built-ins. For each one it should check that describeAgent passes and that keys contains the exact expected setting line. On a failure it should print the agent name and the whole keys text. The nonexistent-library refusal check stays as it is. The "usage" command output and the formatting code for built-in keys probably need a look as well, so the lines match this form exactly.